A cross link set to copy another processor's value into an attribute (direction "from attribute") writes into any attribute it names, including ones that must never change from outside, such as a variable's Name or CalcValue. A link loaded from a file can quietly rename a variable or overwrite a computed value on every step. Such a link should write nothing. Its value should show as "-", it should be marked as unable to write, and the processor should report the problem once each time a run is prepared, not on every step. Links onto writable attributes keep working, including a variable's Value.

Today TProc::TransferCrossLinks resolves the source and the target, reads the source text, cuts it to kMaxLinkValueBytes and calls target->SetParam(link.Attr, link.Value) without any check. So whatever attribute a link names gets overwritten, Name included. The link dialog can narrow the attribute list it offers, but links still come from files. The guard therefore has to sit in the transfer itself, not only in the UI. The parameter tables already mark which rows a link may write. ParamWritable(target->ComponentType, link.Attr) answers that question, so I gate on it before reading the source. When it says no, I set link.Value to "-", set lhNotWritable, set ok to false and continue. I also switch the write to SetParamChecked, so the setter path respects the same rules.

Reporting on every step would flood CalcPrn, because a bad link fails on every Calculate. Instead I add a pass in PrepareRun, after the NoModel check. It walks the links with LinkDir == ldFromAttr, looks up the target by ComponentOrder, and prints one line per unwritable link. The line reads "Ошибка: связь процессора <proc> не может записать атрибут <target>.<attr>: атрибут только для чтения". Links of other directions only read their attribute, so they are skipped. A missing target is also skipped here; the transfer already handles that case.

One edge case matters. A variable's Value is hidden in the table, yet a link must still be able to write it. ParamWritable has to allow it, and the test should pin that down. The test also depends on the real tables. The cycle fixture currently does not load them, so SetUp has to call LoadParameterTables on ZR_SETTINGS_DIR, as the program does. Otherwise writability would be judged against empty tables.

The test builds links onto Name, CalcValue, Value and Comment, plus a ldToServer link on Name. After PrepareRun it expects exactly two messages, for Name and CalcValue, and nothing for the to-server link. It then runs three Calculate steps and checks that no "не может записать" line appears again. After that it checks that the variable keeps the name PI_TOP, that Comment receives "72", and that the Value link stays lhOk. The Name and CalcValue links should show "-" with lhNotWritable, and TransferCrossLinks should return false.